The one-run guard misses a live run of the tool when that run's binary has another name, for example a versioned copy such as qorolapmigrate-1.1.1. A second run then goes ahead alongside a drop that is waiting for its answer. A live run should block any new run, whatever the binary is called. A PID file left by a dead run should count as stale, even if its number now belongs to some other process.

Today a live earlier run is recognised by the pid in the PID file. `processRunsProgram` checks that this process lives and runs the program. It calls `runsProgram` with group 0, which accepts any group, and compares the kernel's name (cut to 15 characters) or an interpreter's script with the program name. A copy of the binary under another name has another `comm`, so it fails that check. The run is then taken as gone and its PID file as stale. `processName` only serves to name the other program in the stale-file message. Matching names can never be sound for this, because the name is whatever the user gave the file. I am moving liveness to a lock that `writePidFile` takes and holds until `removePidFile()` or process exit. A live run is then simply one that holds the lock. A file whose lock is free is stale whatever its number names now, and the message gives the pid, not a program.

With that, `processRunsProgram` and `processName` lose their callers and go, along with their header declarations. So does the group-0 wildcard in `runsProgram`: the remaining ledger check passes a real group, so the group must now always match. I should still confirm no other caller passes 0. The test copies the binary under a versioned name and runs `retry` with it while a drop waits at its question. It should pin down exit status 1 and "already running !!".